When the orifice or probe differential-pressure iteration fails to converge, the box always says "keine Konvergenz" (or "No Konvergenz" for probes), even in an English window. The box should come from the resource texts so it follows the chosen language and both elements say the same.

Today get_Blende passes the literal "keine Konvergenz" to ctx.message when the dp iteration misses, and Getdp passes "No Konvergenz". Only the follow-up text in gFehlerDp (1942 or 1900) goes through ctx.text and so through the language offset. The box therefore never switches language, and the probe's mixed-language string looks like a typo. I'd rather route the box through ctx.text as well than add a per-language branch. That means giving the box its own resource ids, 1967 for the orifice and 1968 for the probe, each declared next to the gFehlerDp id it precedes. I also need to update the header comment on get_Blende so it names text 1967 instead of the bare string.

The existing probe tests check for "No Konvergenz". They need to expect "Keine Konvergenz", assuming the German text is written that way. The orifice GUI test should get a language column. It should pin that an English window shows "no convergence" together with text 1942 in English, while the German rows keep "keine Konvergenz".